Switching a large pattern into repeat view is slow: building the compact copy of the face scans each pixel against a growing colour table on one thread. Faces made in the editor use only palette colours, so the repeat view should build its compact copy faster, using several threads, and still keep its memory to about a byte per face pixel.

Today RepeatCopies::Of walks the face row by row on one thread. For every colour change it runs std::find over a table of up to 256 colours and stores each pixel's table position. It keeps the indexed form only when there are at most 256 distinct colours; otherwise it keeps whole darkened pixels. A per-face table cannot be split across row bands without renumbering afterwards. Palette numbers, though, are fixed, so I will map each opaque pixel through PaletteIndexOf inside ForRowBands. Each band then writes its own rows of a shared byte buffer, and the darkened table covers all 256 palette entries. Any pixel that is not opaque, or probably any colour that is not in the palette, clears an atomic flag. That stops the other bands, and the face falls back to whole darkened pixels.

This breaks the AnyFaceIsSeenRepeated test. Its 'a' and 'b' values have alpha 0, so they now take the whole-pixel path, and the memoryBytes bound of kW * 2 no longer holds. I will switch the test to two palette colours, 20 and 21, passed through RasterPixel. I will also check that the pixel beside the edited one in the middle tile reads back as a. That pins the per-band numbering: each pixel must keep its own number, not the one from the changed pixel next to it.